The main window is hard to drive from the keyboard. F10 should open the menu bar with its first menu showing, and Shift+F10 or the Menu key should open the focused view's context menu at its current item. Some menu items lack accelerators. Extract and Preview should say on the status line when no file is selected, not silently do nothing.

Right now the header declares commands such as PreviewCommand and CheckArchiveCommand, and CreateListMenus builds the list menus, but nothing binds F10, Shift+F10 or the Menu key. "Vorschau" and "Archiv prüfen..." also have no mnemonic. ExtractSelectedFileCommand passes an empty QModelIndex to ExtractSelectedFile when no rows are selected. PreviewCommand simply skips when EntryOfItem returns a negative index. In both cases the user gets no feedback. I plan to declare MenuBarCommand and ContextMenuCommand as public commands, so they can be tested and triggered like the others. Private CreateKeys will bind the keys, and the constructor will call it right after CreateListMenus. I will add "&" mnemonics to those two actions.

For the empty-selection case I will add SayNothingSelected, which sets one shared status text. Extract will branch on rows.isEmpty() before it ever calls ExtractSelectedFile, and Preview will call it in its else path. Tests should check that message for extract and preview with nothing selected, that F10 opens the first menu, and that the context menu anchors at the current item.